The test library can hold back reads to mimic a slow device side, but there is no way to do the same for writes. Tests need to hold writes before they reach the device and release them, so they can check what the driver and device observe while a write is still in flight.

Today the library owns a single ReadHold, exposed through Reads(). TestControl uses it to hold reads at the point where they have already taken their value. Nothing comparable exists for writes. A slow device side, though, delays writes as well. While a write is held, the device should still hold the value from before it, and tests cannot set that state up.

The ReadHold class has nothing read-specific in it apart from its name and comments. Set, Pass and WaitForHeld are a plain gate. So rather than copy it into a separate write class, I'm renaming it to CallHold and keeping two instances, reads and writes, each with its own accessor. Reads() keeps its name but now returns CallHold. The write paths still need a look so that writes.Pass() sits just before the value reaches the device. TestControl needs to clear the write hold in Reset, and it needs SetWritesHeld and WaitForHeldWrite. A test should pin down that a held write leaves the device value unchanged until release, and that Reset frees any write still held.